The main window brings up the USB key link but has no Wi-Fi link at all, so keys that are reachable over the network cannot be found, selected or exchanged with. The Wi-Fi link should start together with the USB link. It should use the PC address stored in settings.ini. It should drive the same host selector, status icons, connect text and busy indicator that the USB path uses, and it should feed status messages, the main-form open, user messages and the close request back into the window. Keys announcing themselves over Wi-Fi should also not keep pushing back the "Wi-Fi ready" state.

Right now `buildKeyLink` creates the session model, the `ConnectionSupervisor` and the `UsbLink`. It wires the supervisor's `usbKeyLost` and `rescanRequested` signals to the USB object and moves on to the progress widget. Nothing listens on Wi-Fi. I want a `cWifi` link object bound to `m_globalData->pcAddress`. That value is loaded from settings.ini earlier in this function, so the object must be built after that point. I'll keep the Wi-Fi UI logic out of `MainWindow` and give it to a dedicated controller. The controller gets the global data, the link, the session, the supervisor, the USB link and the key status. It also gets a bundle of widgets: `loKeyCombo`, `frIpList`, the three status icon labels, `lbConnectText`, `lbExchangeBusy` and the popups. It talks back only through signals, which I connect to `showStatus`, `slot_TmrOpenMainForm`, `showMessage` and `iBtnClose_Click`. I start the link only after every connection exists, so no early datagram or signal is lost. I still need to check that the header declares the two new members and that the controller doesn't fight the USB code over the shared status labels.

The supervisor also needs fixing. `slot_InterfaceChanged` restarts `m_wifiReadyTimer` every time the interface is 2. Keys announce every second and the wait is 3 s, so while any key is present the ready flag never fires. I'll start the timer only when it is not already active. The wait then runs from the first switch, and a new switch after it has fired arms it again.

A test should feed repeated interface-2 changes less than 3 s apart and check that the ready flag fires once about 3 s after the first. It should then send another change after firing and check that the flag fires again. Separately, construction should bind to the configured PC address.